A surface placed with the registration tool is saved where it was placed only in the native format. When it is saved as STL, OBJ or VRML, the written corners may not land where the placement put them. Every export format should write the same placed coordinates.

The existing test places a surface, saves it, and reloads it. It checks that each vertex equals the offset applied to the placement applied to the original point, and that the saved transform is identity. So the native save bakes the placement into the vertices. Whether the other writers reached through panel->saveAs do the same still needs a look. If any of them writes the raw vertices, or writes them with a leftover transform, the file shows the surface at its pre-placement position, and the test would not notice. The behaviour needs to be consistent across formats, and the other format paths may need to change too.

I am extending the same test rather than writing a new one, because it already has the placement, the offset and the original points. For stl, obj and wrl I save, reload with loadSurface, assert there is one triangle, and compare each corner against the expected placed point. I go corner by corner through the triangle indices and do not compare vertex arrays by position, because STL has no shared vertex list and a loader may reorder or duplicate vertices.